Three statements in the regex search code are wrapped in a way that doesn't match how the project's formatter lays out code at the configured line width. Running the formatter over the file produces churn, and that noise hides real edits in later reviews. The file should come out unchanged when the formatter is run, with no change in behaviour.

Three statements are wrapped by hand rather than by the formatter's rules. The `attempt` flag in `OnCallout` breaks after the `=` even though the whole expression fits on one line. The `state.deadline` assignment in the `Search` constructor breaks after the `+` instead of after the `=`. The `pcre2_match` call splits its arguments earlier than needed. The formatter would rewrite all three, so the file isn't stable under it. Fixing this is purely a layout change. The tokens, operators, argument order and the `jit ? 0 : PCRE2_NO_JIT` selection stay exactly as they are.

I'd rather run the formatter than hand-edit, because its output is the reference and a hand reflow could still disagree with it. The column limit probably lives in the project's format config, and I should check that before trusting the new line lengths. Nothing else has to change. No test can see this. The real check is that formatting the file again leaves it untouched and that the build and the existing search tests still pass.